On the submission page, pressing the Menu key or Shift+F10 while a form field in the web page has the focus is meant to open the paste menu for that field, just as a right-click does. In practice the keystroke appears to reach the page first, so keyboard users never get the menu and have no way to paste the feed's details without a mouse. The keys should reliably open the paste menu whenever the page has the focus, and should do nothing special when the focus is on other controls such as the page's buttons.

Right now `CreateBrowser` adds a capture-phase `EventControllerKey` directly to `browserWidget_` and opens the menu at `kKeyboardMenuOffset` on Menu or Shift+F10. Because the controller sits on the web view, it probably competes with the web view's own key handling, and the page seems to get the key before we do. A controller on `SubmissionView` itself, an ancestor, sees the key in the capture phase on its way down. That happens before any controller on the web view runs. So I will move the controller into the constructor, next to the paste menu's setup, and attach it to the view.

Moving it up means it now sees every key pressed anywhere inside the view, including on the back button and the status panes. It therefore needs a guard: act only when `get_root()` returns a root whose `get_focus()` is `browserWidget_`. Otherwise it returns false and the key passes on unchanged. `browserWidget_` may still be null, because the constructor runs before `CreateBrowser`, and the view may not be rooted yet. Both cases must fall through quietly. That is why the check tests `browserWidget_` and `root` first, and why I need `gtkmm/root.h`. The shift test and the key test stay as they were. I should confirm that the focus widget really is the web view itself and not some inner child while the page's field is focused. If it is a child, the equality check would miss it.

For tests, I want one that walks to the submission page and waits for the document. It then presses Menu, and separately Shift+F10, with the page focused, and expects the paste menu to open. It should also confirm that the same keys do nothing when another control has the focus. A new test file needs to walk to the submission page, wait for documents and read the page's fields. So those helpers, which are now copied in the submission and taught-fields tests, should move into the shared testing helpers.